The global-id generator carries a test-only hook: a static setter that swaps the system's random GUID source for a test function. It is public API kept only for tests, and process-wide mutable state inside the library. We want that hook gone from the generator's interface, with AssignNew simply using the system's random GUIDs. The fallback to counted name-based ids when random GUIDs fail must still be testable.

Today CGlobalIdGenerator keeps a file-level g_randomSource pointer. NewRandomGuid calls it when set and otherwise calls CoCreateGuid. SetRandomSource swaps the pointer and returns the previous one, falling back to &CoCreateGuid when none was set. AssignNew goes through NewRandomGuid. If that fails or Register rejects the GUID, it falls back to name-based GUIDs of a per-export counter, skipping any already handed out. The indirection exists only so a test can inject a failing source. It puts a setter and a RandomSource typedef into the public header for that one purpose. I plan to delete the pointer, NewRandomGuid, SetRandomSource and its header declaration, and have AssignNew call CoCreateGuid directly. The fallback path stays untouched.

The test still has to make random GUIDs fail. It can do that by defining its own CoCreateGuid in the test program. That definition is probably resolved ahead of the port's for the libraries, and it forwards through dlsym(RTLD_NEXT) on the mangled name unless a flag is set. This relies on symbol interposition working for the library's call, so the test first asserts that CoCreateGuid succeeds, which shows the forwarding works. TearDown clears the flag instead of restoring a source. The test should pin down that 50 doors get unique ids while failing, and that the counted name-based id "AssignNew.IfcDoor.1" is among them. That proves the fallback ran rather than real random GUIDs. Any other callers of SetRandomSource still need a look.